The recognition code spells the same idea two ways. Some names use British "recognise", such as the local-recognition title constant, the helper that pulls text lines from an online answer, the line-reporting helper and local flags. Others use American "recognize", such as recognize_batch_file and recognize_picture. Searching for one spelling misses half the code. The wanted outcome is one consistent American spelling across these identifiers, with no change in behaviour or in user-visible text.

Right now the batch worker stores the outcome of recognize_batch_file in a local called recognised and bumps workers->failed when it is false. The online batch path fills reading.lines from recognised_lines(answer). The local batch path sets the title from kTitleRecognisingLocally. The single-picture and table routes mix the spellings the same way, and so does report_recognised_lines. The function names the code calls most, such as recognize_picture and recognize_table, already use "-ize", so I am moving the rest to match rather than the other way round. That way far fewer names change.

This is a pure rename. The constant's Chinese text stays "已载入-本地识别中", and the JSON parsing and failure counting stay untouched. Because the constant, recognised_lines and report_recognised_lines are declared in headers, each declaration and every caller has to change in the same step, or the build breaks. I still need to search the whole project for any leftover "recognis" spelling, including comments and any tests that reference the old names. No new test is needed. Building cleanly and having the existing recognition tests still pass is what confirms nothing moved.